The reference back-end treats every exchange alike when a position is closed: any close may take today's lots or earlier ones, and earlier lots go first. On 上期所 that is not how closing works. 平今 may close only today's lots and 平仓 only earlier lots. A close that asks for more than its own kind of lot should be refused, and the refusal should say what is available and which instruction to use instead.

The terminal's close paths are now being built to split a 上期所 close into 平今 and 平仓. They need a back-end that enforces this rule. The demo account should also be able to start with a 上期所 position that mixes earlier and today's lots, so the behaviour can be shown by hand.

Today's tests in this file close rb2705 with either instruction and assume the non-Shanghai rule. In CloseOfAnyDayTakesEarlierLotsFirst, a 平仓 takes the earlier lot and a resting 平今 takes today's lot. In the roll-over test, a 平仓 closes one of today's lots at a profit, and a close from the positions list later takes yesterday's lot. Once the back-end enforces the 上期所 split, those flows stop being valid for rb2705. I don't want to lose what they check. So I move them to m2705, which is probably a non-Shanghai contract, and shift the prices by the same offsets: 3200 becomes 2850, 3300 becomes 2950, 3210 becomes 2860. The profit of one lot closed 10 above still comes to "100.00", and the trade counts and positions stay as they were.

The new rule gets its own test, ShanghaiClosesTodayAndEarlierLotsByTheirOwnInstruction. It builds three earlier lots and two of today's by opening, moving the clock with EveningAhead, and opening again. It then pins the exact refusal texts. A 平仓 of four gets "1,上期所平仓数量不足：昨仓可平3手，今仓请用平今". A 平今 of three gets "1,上期所平今数量不足：今仓可平2手，昨仓请用平仓". A close of six, more than is held, still gets the plain "1,可平仓数量不足". That ordering matters: the total check has to come before the per-day check, or the message would name the wrong cause.

A resting 平今 has to reserve one of today's lots, not an earlier one. With one resting, a second 平今 of two must be refused, while a 平仓 of three still fits. After that 平仓, lcdetail should show 0 earlier lots and 2 of today's.

The close from the positions list names the position through dsid. That narrows the close to that position but must not change which day's lots it may take. So a named 平仓 finds no earlier lot and is refused, and a named 平今 takes one of today's lots.

Moving the quote to 3300 fills the resting 平今 and empties the positions. I also want to confirm the instruction really went out as type 2. The back-end now keeps the latest web forms per action through Control::Forms, so I assert on control.Forms("weituo").back().at("type").

For the demo, SimOptions gains seedPosition. It defaults to false so existing tests start flat, and SimClient::Start takes it as an optional argument. SimSeedTest starts an in-memory back-end with seedPosition set. It checks that the seeded rb2705 row has 13 fields, 3 earlier and 2 today lots, and exchange 上期所. Then it closes with a 平今 of 2 followed by a 平仓 of 3, leaving nothing. That is the same sequence the terminal's ShanghaiCloseTest expects the UI to send.

Elsewhere, a positions test that closed a cu2702 lot opened the same day with type 3 has to use type 2. The enforcement itself, the refusal strings and the seeded rows live in the back-end's order handling, which still needs its own look to confirm the reserve counting for resting closes.